Some query forms finish their rows at dispatch and already have them as JSON text, but a result set can only hold finished rows as parsed hits. Such rows end up converted to values and back again, or are not carried through at all. A result set should be able to carry rows computed as text, and every way of reading it (text, hits, hashes, the Python query) should return them correctly.

Today a Set either holds finished `hits` or gets its rows from a db and a step list. `collect_text` only looks at those two, `collect` returns `hits` or runs the steps, and `collect_hashes` returns hit ids or the executed steps. A set whose rows were computed at dispatch as text fits neither case. I am giving Set an optional vector of TextHit rows. `collect_text` hands them back untouched, which is the cheap path. The Python `py_query` needs the same early return next to its `hits` check. The reworked path search, which now gives back a `PathWalk` from `bfs_shortest_walk`, is probably what produces such rows; its callers still need a look.

`collect` still has to serve callers that want Hit values, so it parses each payload. This text was written by the set itself from values, so the usual depth bound should not reject it. I parse with a large bound, 1 << 12, and leave the payload empty if parsing fails or there is no payload. These rows have no node id, so each Hit gets 0, and `collect_hashes` returns one zero per row so the row count still matches. Tests should send a text-row set through all three collectors and the Python query. They should check a deeply nested payload, a missing payload, and that the hash count equals the row count.